The Language menu currently offers Czech and English even when the matching language resource file is missing next to the program. Choosing one wipes the workspace customisations, yet the interface keeps showing the same texts. The menu should offer a language only when its resource file is actually present. Separately, start-up should register the application's file types with the user's desktop. Qt's own dialogs should also follow the interface language for dates, numbers and file type names.

Today the start-up loads language resources from QCoreApplication::applicationFilePath() directly. The frame's language commands only check and set the stored language code, so they are enabled whether or not the resource file exists. I want the frame to ask the host whether LanguageFileName(program, code) is a regular file. A directory with that name must not count. So I am adding a HasLanguageFile override on the app. I am also adding a ProgramPath accessor that falls back to the running executable unless SetProgramPath has set something else. Then LoadLanguageDll at step 4 and the availability check look in the same place, and tests can point both at a temporary folder instead of the real binary location. The alternative was to keep calling applicationFilePath everywhere, but that cannot be tested, and it could drift from what start-up actually loads.

The command handler checks availability as well as the update handler, so a command sent anyway does nothing and asks nothing. For step 15 I am adding RegisterFileTypes, skipped in unattended runs. When it fails, it writes a formatted line to the output window and start-up carries on. InstallToolkitTranslation will also make the interface language the default locale. The tests should pin down that the Default entry is enabled and checked when no file exists. They should also check that the other languages are disabled, that a directory named like the file is rejected, and that a real file enables the command and leads to the workspace reset after the prompts.